The clear-spacing outcome call in the detailing checks is wrapped differently from the way the project's formatter now lays it out, unlike the axis-spacing call beside it. It should match the formatter's output so that formatting checks stay clean and reviews show only real changes.

In `DetailingOutcomes`, the loop over both directions pushes two outcomes per direction. For the clear-spacing one, `clearLimit` sits on the second line next to `AtLeast(clear, clearLimit)`. The axis-spacing call right below it already keeps its limit on the first line. The formatter now wants `clear` and `clearLimit` together on the first line, so this one call is out of step. The same kind of rewrap appears elsewhere in this round of edits: the `OutcomeOf` signature now fits on one line, and the `Rule` enum comments are realigned to the column of the `ConcreteClassForCaa` comment.

I only re-flow the arguments. The rule chosen by `alongX`, the value `clear`, the limit `clearLimit` and the `AtLeast` verdict all stay exactly as they are, so the order and content of the outcomes do not change. Nothing else in the function needs touching. No new test is needed. The existing detailing and check tests should pass unchanged, and running the formatter over the file should produce no further edits.